Several benchmark programs each build the same one-mailbox store by hand. Each has its own copy of the mailbox id, the Top folder, the Inbox folder and the item-id numbering, and only the per-message fields differ. The copies can drift apart and make the benchmarks harder to read. The goal is to describe that store once while each benchmark still chooses its own message contents, with the built stores staying the same as today.

Today this file's Describe sets up a StoreDesc itself. It fills in the layout, a "User" mailbox at kMailboxId, the Top folder at 0x…0200 and an Inbox at 0x…0201 with class IPF.Note and path "/Inbox". Then it loops over the messages, gives each item the id 0x0100000001000000 plus i, and fills in subject, delivery time and either senderName or from depending on i. The other listing benchmark and the paint benchmark repeat this scaffolding almost line for line. The real cause is that the shared benchmark header has a helper for many mailboxes but not one for a single inbox.

I'll add a template helper to that header. It takes the layout, the message count and a callable, builds the scaffold, assigns each item its id, and then calls fill(item, i). A template beats std::function here because the callback runs on every row of large stores. Passing the item after its id is set lets callers add only the fields they care about. Describe then becomes a single return of the helper with a lambda, and the local kMailboxId goes away. The ids, names and paths have to match exactly, because stores built before and cached on disk should stay valid. A check that the generated store is unchanged, with the same ids and the same item count, is what a test should pin down.